Commands that never look at the receivers list still have to load the whole document into memory before they can read it. The receivers value is the last record and can run to megabytes, so a large file is held in full only to read the small records before it. These commands should read the document a piece at a time as it comes off disk. The receivers should be checked for damage as they pass but never kept. The result, including the failure cases, must match what reading the whole file with the receivers skipped gives today.

Today a document is read from one buffer. `NextValue` reads the length text, checks that it is all digits, and rejects a length greater than `text.BytesLeft()`. It then copies the value, takes it in place, or skips it, depending on `ValueUse`. `ReadDocumentTakingBytes` avoids holding the bytes twice, but the whole file is still in memory. With `ReceiversText::Skip` the receivers' value is only passed over, yet it has to be there to be passed.

I want a reader that is fed pieces and keeps only the bytes up to the receivers' value. The first problem is that `NextValue` ties parsing a length to checking it against the bytes that follow, and in a stream those bytes have not arrived yet. So I split out `NextLength`, which reads and validates only the length text. `NextValue` keeps its old behaviour by calling it and then doing the bound check itself. A `ReadHead` function then applies every record except the last one to a `Document`. It stops after the last record's length and returns that length together with the position where the value begins, which is why `DocumentText` needs a `Position` accessor.

Parsing the head again after every piece would be quadratic when a field before the receivers is long. For that reason `Take` only retries once the buffered bytes reach `nextTry_`. That threshold starts at 64 KiB and becomes twice the buffer size after each failed try. `Finish` tries one last time if the head has not been read, which covers documents shorter than the first threshold. A try also fails if the buffer ends inside the length text, because the space that ends the length has not arrived. That case simply waits for more bytes.

After the head is read, the rest of the buffered bytes, and every later piece, go only to counting. The length counts characters, with a CR LF pair counting as one, as `CountByte` counts them. So I count pairs that lie wholly inside each piece with `CountCrLf` and subtract them. `CountCrLf` adds into an 8-bit run over stretches of at most 255 positions, so the run cannot overflow and the inner loop can probably be vectorised. A pair split across two pieces is caught by remembering whether the last piece ended in CR and checking whether the next one starts with LF. When the head is read, the byte just before `lastStart` is the space after the length, so the flag correctly starts false. `Finish` reports `Failure::Damaged` when the head never parses or when fewer characters arrived than the length promised. That matches the whole-buffer rule that rejects a length beyond the end. Once the head is read, `head_` is released.

Elsewhere, the header needs the class and `<optional>`. The file layers need a way to hand a file over in pieces, on both the POSIX and Windows paths, and the POSIX open logic should be shared with `ReadWholeFile`. The commands that skip the receivers still need a look so they can be moved onto the new reader.

A test should feed each case in pieces of 1, 7 and 65536 bytes and compare the result with `ReadDocumentBytes(..., ReceiversText::Skip)`: success or failure, the form, `receiverDelimiter` and `cutAtNul`. Pieces of one byte split every CR LF pair and every length text. The cases should include a features field of 100001 characters, which forces retries, and long CR LF receivers with an exact length and a length one too long. They should also cover a CR LF at the end, a lone CR at the end, a file cut inside the features, a file with no receivers length, and an empty file.